The client entry dialogs and the setup editor each carry their own copy of the field-rule machinery. That machinery queues a box's check when the focus moves off the box and runs it later. The two copies already differ in small ways and are hard to keep in step. One shared implementation should serve both, and each window should keep its own conditions.

Today ClientEntryDialog keeps a vector of FieldRule entries, each holding a QPointer field, the rule, a pending flag and a run count. It installs itself as event filter on each box. On FocusIn it marks the rule pending. On a FocusOut that truly moves the focus on (not popup, active-window or menu-bar) it queues RunQueuedRule, and an inRule_ guard stops re-entry. frmSetup carries nearly the same code, plus watching a combo's line edit, replacing a rule that is already registered, and its own gate on closed_. I pull this into the shared FieldRules helper in logger/windows and make it a member constructed with this, replacing rules_ and inRule_.

The differences between the windows become settings rather than forks. The dialog passes a queued-run predicate: it must not have left, it must be visible, and focus must not be on cmdCancel. It also asks that a refusal forget the next field. eventFilter still calls FieldFocusIn, FieldFocusOut and FieldKeyPress for the boxes Watch returns. Tests should check four things: a rule runs once after a Tab move, a popup or message box does not trigger it, a stale queued run is dropped, and Cancel does not run it.